Moving around in the reading does not have a home of its own in the app's startup wiring. That covers reading from a chosen spot, stepping to the previous or next line or chapter, seeking, and switching to a new voice. Wanted: these navigation actions are built and hooked up alongside playback when the app connects its parts, so users can move through a book while it is being read aloud.

ConnectParts builds the ConnectedParts bundle. It creates the PlaybackController from app and calls Install on it, then goes on to speech: the voice loader, the style box and the synthesis worker. Nothing in this wiring owns the act of moving the reading position. That means read-from-here, previous/next line and chapter, seeking and changing voice. I want that logic in its own component, a ReadingNavigator, rather than growing PlaybackController further. Navigation drives playback, so it takes app plus a reference to the playback controller. It follows the same create-then-Install pattern so it hooks its own controls.

The navigator has to be constructed after parts.playback exists, because it holds a reference into it. It also has to live in ConnectedParts as a unique_ptr next to playback so that it outlives any handlers it installs. Declaration order matters on teardown. With navigator declared after playback, it is destroyed first, which is probably what I want since it refers to playback. Whether anything from the playback controller's Install moves into the navigator still needs a look. Tests should pin down that each navigation action reaches the controller.